The test helper that builds a drag state mirrors the anchor by subtracting it from fixed axes. Limit tests press at INT32_MIN, so that subtraction overflows, which is undefined behaviour and trips sanitizers. The helper should build these states without overflowing, because those tests never draw mirrors.

The drag helper fills an EditorState from an anchor and a pointer. It sets mirrorAnchorX to 10000 minus anchor.x() and mirrorAnchorY to 6000 minus anchor.y(), and this arithmetic is done in int. The limit tests press at INT32_MIN. At that point 10000 - INT32_MIN is larger than INT32_MAX, so the subtraction is signed overflow and undefined behaviour. A sanitizer build reports it even though no mirror is ever drawn in those tests.

I could have each limit test skip the helper or clamp the anchor. It is simpler to do the subtraction in std::int64_t, where it cannot overflow for any int anchor, and then narrow to std::int32_t. The narrowed value only matters for mirror drawing, which these tests do not use, so I'll note that in a comment. The mirror values for ordinary anchors do not change. The limit tests should then run cleanly under UBSan.